Several things in the main monitor window misbehave. Lock ON can be pressed, but nothing can unlock it yet, and a locked window refuses to close. Recorder failures and settings-file problems overwrite the same status field as other messages, and only the data-save settings report problems. Records ride on the graph timer, so the record period drifts, and seconds can be skipped or repeated. The trend samples the panel's labels, which can lag or hold values from before a meter was ever read. The window should report every unusable settings file, keep recorder messages apart from other messages, record each period exactly once, and offer Lock only when it can be lifted.

The constructor wires both Lock entry points to mSetLock_Click: the menu action mSetLock and the button btnLock. Once gLocked is set, only the pass word check lifts it, and close is refused while locked. That check is not part of the program yet, so pressing Lock strands the operator. I will not build a half-working unlock. I will disable both the action and the button and give each the same tooltip, which says the lock arrives with the pass word check. The Setting menu needs setToolTipsVisible so the tooltip is visible from the menu too. showLock stays as it is, so the button keeps its unlocked text and colour. The test should check that clicking or triggering the lock does nothing and that the window still closes.

Messages are the second problem. Form_Load writes the data-save problem into StatusBar1[4], and recordFailed and recordsResumed are wired to that same label with setText and clear. Something else probably writes there too. A recorder message would then wipe that text, and recordsResumed would clear it. I will add two labels of their own to the status bar, one for settings problems and one for recorder problems, each with stretch. The recorder repeats a failure every period, so a small helper skips setText when the text has not changed and keeps the tooltip in step, because long texts get cut off. The test should check that recorder text leaves StatusBar1[4] alone.

For settings, LoadCommConfig and LoadUsedMeters currently report nothing. I will give each an out-parameter for a problem text, like LoadDataSaveConfig. Form_Load then joins the non-empty notices with spaces into the settings label. LoadDataSaveConfig now receives the program folder instead of the CFG path, because the data folder resolves against it. For the same reason DataRecorder takes services_.programFolder as well. The loaders change with this: the used-meter list reports why it is unusable, and the daily change hour and minute are clamped. A data-driven test should feed each kind of broken file and check the text shown.

Recording is the part I care most about. Today tmrDispGraph_Timer stops the graph timer, does the trend tick and recorder_->tick, then restarts. The 500 ms interval therefore counts from the end of the work, and the record cadence drifts. I will give recording its own single-shot tmrRecord. It is armed from recorder_->nextTickDelayMs(now) in the constructor and again after every tick. It must be Qt::PreciseTimer, because a coarse timer can fire a few percent early, before the period it was armed for, and then the next period would be missed or doubled. The recorder tests should cover jittered ticks giving each second once, a tick armed just past the period, and a restart within a second not repeating it. The window test that drove recording through tmrDispGraph_Timer has to call tmrRecord_Timer instead.

The trend sample currently reads picSingle's lblPV and lblSV. Those labels refresh on their own timer, so the sample can lag, and before the selected meter's first read they hold whatever was there before. I will compute the sample with RefreshPanel(grids_, s.gStation, picSingle->shown()) at tick time. selectedAnswers then also requires panel.found, so nothing is sampled before a real read. The recorder likewise keys off the grids' monitor-read marks, which the fixture now sets with markMonitorRead.

Tests should also confirm that nothing is recorded, sampled or shown before a meter's first read, and that the window's mnemonics do not clash.